The settings dialog's colour table keeps its own list of the 16 standard colour names along with a hard-coded numeric value for each. The same colours are already defined where the editor parses palette colour names, so there are two sources of truth that can drift apart. The colour table should keep the same names and the same index order, but take each standard colour's value from the one shared definition. That way the settings dialog and the rest of the editor always agree on what, say, clMaroon means.

Today the anonymous namespace holds kStandard, an array of 16 name/value entries from clBlack to clWhite. The values are in the palette's blue-green-red order, so clRed is 0x0000FF and clBlue is 0xFF0000. nameAt returns the entry's name for indices below kSystemStart. ColorByIndex returns the entry's value, and for any index outside every known range it falls back to kStandard[0].value, which is black. The common dialog code already turns colour text into a value through ParseColorText in htmlcolor.h, and it probably knows these same cl names, so this table is a second copy of those constants.

I'll cut kStandard down to the 16 names only, in the same order, so indices and nameAt behave as before. ColorByIndex will then pass the name through ParseColorText. It returns an optional, so I take value_or(0) there. A miss should not happen for these fixed names, and 0 is black, the same as the old fallback. The out-of-range case will return 0 directly, which matches kStandard[0].value exactly. I'm not adding a separate lookup table in htmlcolor, because that would just move the duplication rather than remove it. Parsing a short string on each call is cheap for a settings dialog.

Two things need checking. First, ParseColorText must return the same byte order for the cl names that the old table used; if it returns RGB, every value would come out swapped. Second, IndexOfColor and any other code in this file must stop reading kStandard[...].value. They can go through ColorByIndex instead. A test should pin ColorByIndex for all 16 standard indices to the old constants, check that nameAt is unchanged, check that an out-of-range index gives 0, and check that IndexOfColor still round-trips each standard value.